The include block in Gallery's source file puts project headers (Standins.h, the aptui widgets, the toolkit checkbox and radio button) ahead of the Qt system headers. This does not match the ordering we want. It should follow the project convention so formatting checks and reviews stay consistent.

Right now the file includes its own header, Gallery.h, first. Next come Standins.h and the aptui and toolkit headers, and only after those the Qt headers: QComboBox, QGridLayout, QLabel, QPushButton, QSpinBox, QVBoxLayout, plus any others in between. The convention I'm applying is the paired header first, then system and framework includes, then local project includes. Each group is separated by a blank line and sorted alphabetically. Standins.h sits before the aptui entries because it sorts ahead of them, so it doesn't need a group of its own.

This only moves includes and changes no behaviour. The one risk is a hidden order dependency, where a project header relies on something being included earlier. Putting Qt first makes that less likely, not more. A clean build is enough to confirm it. Other files with the same pattern probably want the same treatment, and that is worth checking.